Bidi control characters in library texts (embeddings, overrides, isolates and marks) come through the text output as the raw characters, not as visible escapes. A title containing, say, a right-to-left override can reorder how the rest of its line is displayed, which makes the output misleading. Each such character should appear as a readable escape like \u202e, while other text is unchanged.

kBidiControls pairs each bidi control with its UTF-8 bytes. The first element of every pair is meant to be the escape text, but it is written as "\u202a", which C++ treats as a universal character name. That gives the same UTF-8 bytes as the second element, "\xE2\x80\xAA". So every entry maps a control to itself, and whatever applies the table leaves the text unchanged. The real cause is one missing backslash: the first element needs to be "\\u202a", the literal six characters. The bytes column is already correct, including the two-byte "\xD8\x9C" for U+061C. I keep the lowercase hex that the table already uses, so output stays consistent.

The fix belongs in the literals themselves, not in building escapes at runtime from code points. The table already lists the exact set named in the comment above it, and constexpr string_views keep it cheap. I still need to check which way the caller uses each pair, so that raw bytes are matched and the escape is written. I also need to check whether any reader parses these escapes back.

A test should feed a text containing U+202E and U+061C and expect the literal \u202e and \u061c in the output line. It should also check that ordinary non-ASCII text and the existing tab and control-character escaping are untouched.